The main window is hard to use with a screen reader or the keyboard alone. The Start button never takes focus, so Tab cannot reach it. The directory, file mask and replace fields are announced without a name, or by their contents. The two "Make sentencecase" boxes sound the same. The legend glyphs and the found-file counters say nothing useful, and status bar messages go unheard. Each control should be announced by the caption the window shows for it, or by what it counts. Clicking Start must still not move the focus.

Today BuildControls gives StartButton Qt::NoFocus. That keeps a mouse click from taking focus away from the directory combo box, which matters because losing focus there puts the typed directory into the history. The cost is that a keyboard user can only start a scan with the underlined letter, and a screen reader user may never find the button. Qt::TabFocus fits better. Tab reaches the button, and a click still leaves focus where it was, so the history behaviour is kept. The existing test asserts a null focus policy, so it has to change to expect Qt::TabFocus exactly.

Next come names. The combo boxes (HistoryComboBoxDirectory, FilemaskHistoryComboBox, CustomReplaceOldValueEdit, CustomReplaceNewValueEdit) have no accessible name of their own. Label4, Label5 and Label6 sit beside three of them, but those labels are not tied to them as buddies. The directory field has no label at all; its caption is the title of GroupBox1. I'll add a small NameForReaders step, called at the end of BuildControls once every widget exists. It sets each label's buddy where there is one and copies the visible caption into the accessible name. It also names the combo's lineEdit, because a reader announces the widget that actually holds focus, and in an editable combo that is the inner edit. If lineEdit() returns null, that step is skipped. Names copy the visible text rather than repeating literal strings, so they stay in step if a caption changes. AttachedButtonSource gets its tooltip as its name, since that is its only text.

The sentence-case boxes need more than their own text, because RenameUppercaseCheckBox and RenameLowercaseCheckBox share the same caption and only their row tells them apart. I'll append "(all uppercase)" and "(all lowercase)" to their accessible names. Each Rename box also gets a description tying it to the Check box in its row, built from that Check box's text. That pairing list names every rename box, so it must stay in step with the rows. The legend images Image1, Image2 and Image3 take the text of Label3, Label2 and Label1 respectively. The order is crossed, so I'll check it against the layout before relying on it.

The counters come from the same loop that creates the rows, so passing r.Caption to the new SetCaption call there lets the counter label, in its own file, announce "caption: number". The counter widget also rate-limits its name-change notices, so a long scan does not flood the reader. The combo box itself needs its own accessibility interface. Qt's default interface would name an editable combo box by its contents on Linux. With its own interface, the buddy label or the group box caption becomes the name and the text becomes the value. The combo box's own file takes care of that, so the form only has to set names and buddies. I'll make the status bar readable with the helper from platform/Accessibility.h, applied before setStatusBar. The structured binding over std::pair needs <utility>. The rename dialog gets the same treatment for its three edits.

Tests should pin down the focus policy, the accessible names of the combo boxes and their line edits, and that Label4 to Label6 have the right buddies. They should also check that the two sentence-case names differ, the legend image names, and that a counter's name reads "caption: count".